The command-line tool accepts arguments and jobs that make no sense, such as a maximal element area of 0, and only fails late or not at all. Such input should be refused up front with a clear message, while the mesh tests keep exercising the same behaviour.

The mesh test checks that the node limit stops a refinement the angle alone would continue. It forces this with "--max-area 0", and the comment says that a maximal area of 0 makes every triangle too large. Once the tool validates its arguments, a zero area bound is probably refused as not positive. That run would then fail the exit-code assertion before the node check is ever reached. I keep the intent and pick a small positive bound, 0.01, instead. Against a square whose area figure is 202500 (450 x 450), every triangle still breaks that bound, so only "--max-nodes 40" can end the refinement. I update the comment to match.

The assertions stay the same: exit code 0 and a node count above 40, since the limit stops refinement only after overshooting. The coarse run with "--max-area 2000" needs no change. The solve tests change alongside this one. The unusable-mesh case moves to "--min-angle 35". The 1e308 corner displacement is now expected to be refused before meshing, with empty output and an error naming node 2 and its prescribed displacement. Other tests that pass a zero or otherwise invalid bound still need a look.